The picture helpers pass pixel formats around as plain DWORDs and compare them against their own format constants, which repeat the Direct3D values. Nothing stops a caller from passing an unrelated number, and handing a format to Direct3D means an extra cast. The helpers should use Direct3D's own format type and names throughout, so the compiler catches mix-ups. Separately, decoders that write the first level by appending to it currently pay for a zero-filled buffer they immediately overwrite. Starting a picture should be able to set aside that storage without filling it.

Right now every helper takes a DWORD and checks it against names like kPictureFormatA8R8G8B8 or kPictureFormatDXT1. That covers IsCompressedPictureFormat, PictureTexelBytes, PictureBlockBytes, IsSupportedPictureFormat, PictureLevelPitch, PictureLevelBytes and StartPicture. The values are the same as Direct3D's, so the private names only add a layer of translation and a weaker type. D3DFORMAT is an enum, so switching the parameters to it and the case labels to D3DFMT_* keeps the switch logic exactly as it is. It also means a stray integer no longer reaches these functions without an explicit cast. I keep the mapping as it is: 4 bytes for A8R8G8B8 and X8R8G8B8, 2 for the five 16-bit layouts, 8-byte blocks for DXT1 and 16 for DXT3 and DXT5. The pitch and row rounding do not change either.

I do this as a whole-project rename and not by keeping the old constants as aliases. Keeping both spellings alive would just invite drift. The neighbouring code has to follow: the 16-bit pack and unpack routines, the DXT block encoder and decoder, the DDS reader's MaskLayout table, and the test helpers MakeArgb and MakeBlocks. The one real friction point is the DDS fourCC. It is read from the file as a DWORD, and comparing it with D3DFMT_DXT1 and the other DXT values is still fine because those are fourCC values. Assigning it to a D3DFORMAT, though, needs an explicit static_cast. The header declarations and any other callers of these functions probably need the same treatment, and I still need to check them.

In StartPicture, the level's bytes are currently always resized to PictureLevelBytes. For a decoder that produces rows in order and pushes them on, that zero-fill is wasted work. Worse, appending after a resize would place the data past the zeros. So StartPicture takes a flag. When it is set, the function reserves the computed byte count and leaves the vector empty. Otherwise it resizes as before. Width, height and pitch are set the same way in both cases. I compute the byte count once into a local so both branches use the same figure.

There are edge cases. A reserved level starts with size zero, so anything that indexes bits right after StartPicture must take the resize path, and a decoder that reserves must append exactly the computed number of bytes. Nothing here checks that it does, so that burden sits with each caller. Every existing call site of StartPicture has to be updated for the added parameter, unless the header gives it a default, which I need to look at. The tests used 0 and 77 as "unknown" formats for ConvertPicture. Those no longer fit the enum cleanly, so D3DFMT_UNKNOWN and a real but unsupported format like D3DFMT_A8P8 should stand in.

Tests should pin down that conversion results are unchanged under the new names. That includes the 16-bit round trips, X8R8G8B8 reading as opaque, and unknown targets leaving the picture untouched. For StartPicture, one test should show that the reserve path leaves bits empty with capacity at least the level byte count. Another should show that the default path yields exactly PictureLevelBytes bytes with the expected pitch, for both an uncompressed and a DXT format.